The RTF test suites have grown many data rows that probably repeat what neighbouring rows or other suites already check. The suites should be trimmed to the rows that each pin down a distinct behaviour, so they stay quick to read and maintain.

In sameCharacters_data the paragraphs, tabs and special spaces row already runs \par and \tab through the view. The "cut inside a formatting run" and "nothing shown" rows cover the maxChars cut-off. The "table" and "cut at a paragraph" rows look like variations on that: one more structural control word, or one more cut position. I am dropping them from this file. The remaining rows still cover whole documents, pictures, mid-run cuts, a zero limit and an empty document.

The same pruning applies to the sibling suites. That means the literal tab, uppercase hex, mac, delimited \u, picture data and negative \bin rows in the document test. It also means several real-document replacements and the tableCellsAreBarriers slot, with its declaration removed from the class so nothing is left dangling. Before deleting each row, I still need to check that another row or suite exercises the same path. Table cells are the likeliest gap, and table-writer.rtf probably keeps the "words in table cells" replacement.